When a document has both a syntax error and an invalid UTF-8 byte, the parser always reports the invalid UTF-8, even when the syntax error comes earlier in the text. Users should instead see whichever fault appears first, so the error points at the earliest real problem.

Right now `Parser::run` runs `find_invalid_utf8` over the whole text before reading any structure. If it finds a bad byte, it calls `fail` at that offset. So a stray 0xFF near the end of the file hides a missing value on line one. The parser only copies bytes and never decodes them, so the encoding scan does not have to run before parsing. I could make the parser stop at the bad byte as it goes, but that spreads encoding checks through the tokenizer. It is simpler to move the scan into `run_parser` and compute the offset up front. When parsing succeeds and a bad byte exists, I raise the invalid UTF-8 failure there. When parsing throws, I compare the two offsets.

The replacement only happens when `bad_utf8` is strictly less than the error's `range.begin`. That means a raised UTF-8 failure is not rewritten, and a syntax error at the same byte keeps its own message. `sort_tables` still runs only on valid input. The tests should pin down both orderings: the bad byte first at offset 6 gives "invalid UTF-8", and a missing value first at offset 4 gives "expected a value, found 0x0A".